Several test helpers each carry their own copy of the same "run a tool and capture its combined output and exit status" code. This includes the asset-generator helper, the data-tool helper and the pack-tool helper. Each copy has its own result struct, and the pack one calls the field Status instead of ExitCode. The data-check helpers also keep a private scratch-folder class. There is also a skip switch for the case where the asset generator is incomplete, which no longer earns its keep. I want one shared way to run commands and make temp folders across these tests, so they stay consistent and are easier to maintain.

Today RunGenerator builds a quoted command line and appends " 2>&1". It opens a popen pipe, reads it in 4096-byte chunks into TGeneratorRun::Output, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The data-tool test's RunDataTool and the pack test's Pack repeat the same loop almost line for line. Pack differs in a 512-byte buffer, a Status field and an unquoted tool path. Next to this sits TScratchDir, which wraps mkdtemp under the temp directory and runs remove_all in its destructor. That is a general utility living in data-test helpers.

The project is getting a support layer with vtRunCommand and vtTempDir headers. So I make RunGenerator return TCommandRun and delegate to RunCommand, keeping only the tool-existence expectation and the quoted source and output arguments. I drop the " 2>&1" suffix here. This assumes RunCommand folds stderr into Output itself, which I still need to confirm, because tests match on messages the tools print. The sys/wait.h and array includes go away with the loop. TScratchDir is deleted in favour of TTempDir, whose accessor is Dir() rather than Path(). I expect it to keep the trailing slash, since callers concatenate file names directly, but I need to check that.

I also remove GeneratorIsComplete and the QUELLIX_SKIP_WITHOUT_GENERATOR macro. The build now always produces the generator, so checking for the images, sounds and tables sources adds nothing. DataCommand's SetUp skip goes too, leaving its fixture body empty. The header exposing these helpers has to drop the declarations and include the two support headers. Every TRun use and every out.Path() call becomes TCommandRun or out.Dir(). The pack tests change Status to ExitCode.

Behaviour should be unchanged. The existing tests already pin the exact output strings, such as "data OK: " and the missing-scene message, and the exit codes 0, 1 and 2. If they pass, stderr capture and status decoding survived the move.